When another workstation saves the same code first and the database's unique index refuses the save, the editor shows a separate confirmation box instead of treating it like the ordinary duplicate-code check. The refusal should look the same as that check: the editor's duplicate message, attached to the code column, so the code field gets focus.

Today MasterSave::run turns a refused unique index into a RuleError carrying the editor's duplicateMessage. MasterEditor::TB_SaveClick then compares the RuleError's message with duplicateMessage() to choose confirmOk over warn. So the race path and the early codeTaken check, which throws ValidationError(kDuplicateCode, "GoodsCode") or "CustCode", end in different dialogs, and the race path never focuses the code field. I want run to raise a ValidationError in that case. Matching on message text is fragile, and the ValidationError catch already calls focusColumn(e.column()). The trouble is that run has no idea which column the index guards, so it needs a codeColumn argument. Products passes "GoodsCode" and Partners passes "CustCode" in both add and update. Once that is done, the string comparison in TB_SaveClick is dead and plain warn is enough for real RuleErrors. Any other caller of run probably needs updating too, and that still needs a look.

The test should force the index refusal through run with a raw INSERT of an existing code. It should check that a ValidationError is thrown, not a RuleError, that its message is the duplicate message, and that column() is "GoodsCode". Afterwards the enclosing unit of work has to remain usable, so a later add still commits.